TIFF calibration accepts absurdly small resolutions. When reading, any finite resolution above zero and below 1e9 pixels per millimetre counts as a calibration, so a damaged tag such as 1e-6 pixels per centimetre comes through as a real scale. When writing, any finite positive value is stored, including tiny ones the tag cannot carry faithfully. Reading and writing should agree on one plausible range: at least one pixel per metre and below 1e9 per millimetre. Anything outside it should read as uncalibrated and should never be written. The tests should check small values with a relative tolerance.

At the moment, Read_Calibration keeps a ppmm if it is finite, greater than 0 and below 1e9. Encode_Tiff writes XResolution, YResolution and RESUNIT_CENTIMETER for any finite ppmm above 0, with no upper limit. The two sides disagree: a value of 1e9 or more is written but rejected on the way back in. At the low end, nothing stops a near-zero resolution. A foreign file whose resolution tag holds 1e-6 per centimetre is reported as a calibration of 1e-7 pixels per millimetre. That is a broken tag, not a picture's scale. A very small ppmm we write ourselves goes through a float and then the tag's rational, and may not come back as the value we wrote.

I want one predicate that both sides share, so they cannot drift apart. The range is 1e-3 to 1e9 pixels per millimetre; the bottom is one pixel a metre and the top a pixel a picometre. Fixing only the reader would leave the writer producing files we then treat as uncalibrated. Fixing only the writer would not help with damaged foreign files. There is one subtlety: the tags hold single-precision values. Writing exactly 0.001 stores 0.01 per centimetre as a float, and that can read back a hair below 0.001. The lower comparison therefore needs a relative slack of about 1e-6, or the smallest value we allow to be written would be refused when read. The upper bound stays strict, as it is now.

The round-trip test needs to cover both edges. 0.001 with millimetres must come back calibrated. 1e-4 must produce a file with no calibration, which decodes to PPMM 0 and Unit -1. The foreign cases gain a 1e-6-per-centimetre tag that must be ignored, and a 0.5-per-centimetre tag that must give 0.05 with Unit -1, since there is no description.

The current tolerances are absolute: 1e-4 for the round trip and 1e-3 for foreign files. That is far too loose to say anything useful about values near 0.001. Both should become relative, at ppmm times 1e-6. When no calibration is expected, the tolerance is zero, so the value must be exactly 0. The header comments for Tiff_Calibration and Encode_Tiff should state the accepted range. It is probably worth adding a damaged-resolution TIFF seed to the fuzz corpus, and updating the comment listing the corpus kinds to match.